Loading a keyword file is slower than it should be. The line reader gets a fresh one-megabyte buffer from the system on every load, and touching it page by page costs more than the parse needs. Loads should use a much smaller block that can be reused from one load to the next. Lines that straddle a block boundary must still read exactly as they do from memory.

Today `MKeywordFile::FileLines` reads the file in blocks of `kBlock = 1 << 20` into a `unique_ptr<char[]>` it allocates in its constructor. The buffer is deliberately not zeroed, but a new megabyte arriving page by page on every load is still the cost. Shrinking `kBlock` to 64 KB keeps the same scheme: read a block, move the unfinished line to the front on refill, and views handed out before a refill are dead afterwards. A small buffer is probably one the allocator hands back from one load to the next. I prefer this over keeping a megabyte cached somewhere, because it needs no extra state. The class comment has to drop the megabyte wording.

The boundary test assumes megabyte blocks. With smaller blocks, its variable-length filler lines ("F" plus `text.size() % 977`) would be cut at arbitrary bytes at every 64 KB mark, so it would no longer pin one known byte against the boundary. I'll make every filler line exactly 16 bytes. Then lines end on every power-of-two boundary up to the megabyte, whatever power of two the block is, and only the megabyte mark lands `shift` bytes into the tail. The loop bound becomes `<=`, so the last 16-byte line can end right at `(1u << 20) - shift`.